Saving a workspace clears away temporary files that an interrupted save left beside it. That sweep must never delete a file that another save is still working on. Two such cases are not covered today. The first is a copy held under the lock a current save takes, as opposed to the flock an earlier version took. The second is an empty file made a moment ago, in the short gap before its save locks it. Both should be left alone. An empty leftover that has sat there since the day before should still be removed.

The data-driven test for the leftover sweep puts one file at a name of or near this program's pattern beside the workspace, saves, and checks whether the file is gone. For "a save under way" it opens the file read-only and takes an exclusive flock on it, and expects the file to stay. For "empty" it writes a zero-length file just before the save and expects it removed. That pins only the old way a save marked its temporary file. It says nothing about the window between creating the file and locking it.

I want the save to mark its temporary file with an open-file-description write lock (F_OFD_SETLK with F_WRLCK) rather than flock. An OFD lock belongs to the open description, so another descriptor closing elsewhere in the process does not drop it the way a classic POSIX record lock would. It also sits in the same lock space other tools check with fcntl. A file under an earlier version's flock still has to be respected, so I keep the "locked" row and reword its comment to say it is the flock an earlier version held. I add a "saveLocked" row beside it. It opens the leftover write-only, because a write lock needs write access, and locks the whole file from SEEK_SET with zero start and length. Its bytes are the workspace itself, like "copy" and "locked", so the only thing that should spare it is the lock.

The gap is the harder case. A save creates its file empty and only then locks it, so a sweep running in another process at that instant sees an empty, unlocked file of our pattern. The rule I want is that an empty file only counts as a leftover once it is no longer fresh. The "justMade" row is an empty file written just before the save and expected to survive. Because fresh empty files are now spared, the existing "empty" row would start failing. So I backdate its modification time by a day with QFile::setFileTime, opening it ReadWrite, which does not truncate it, and keep it expected as removed. The comment on the data function gains these kinds and notes the backdating of "empty".

The byte-filling branch has to treat "saveLocked" like "copy" and "locked". "justMade" probably falls through to the same empty bytes as "empty", and that still needs a look. The lock descriptor goes into the same lockFd the flock case uses, so the test's existing cleanup should close it. I will check that.

The settings-file writer and the export also sweep their own leftovers, and their tests get the same "a save just made" row with backdated old files. The rule should read the same across all three. What this test must pin down is three things: a whole workspace copy under the current save's lock stays byte for byte; a fresh empty file stays; and an empty file from the day before is still swept.